Opening a configuration file has two blind spots. A file that carries extra bytes after its last item is read as if nothing were wrong, although it is not really a configuration file. And when a value in the file is one its parameter refuses, such as an out‑of‑range T delay, the document silently keeps the default, so the user never learns the file said something else. The first case should be refused with a clear error and should leave the open document untouched. The second should still load, but with a warning that names each refused parameter, the value in the file, and the value kept.

Today the document's ReadInto calls ReadConfigFile and, on failure, shows result.error as an error message. On success it returns true and says nothing more. Anything a parameter rejected while being set from the file is lost without a word. The existing FailedLoadChangesNothing test covers truncated files (header only, half, one byte short), but nothing covers a file that is too long. How ReadConfigFile treats trailing bytes still needs a look. The expected error names the format version, 65587, and says more bytes follow the last item that version holds, so that check and its wording probably belong in the reader.

For the refused values, the reader should report them in its result instead of dropping them, for example as a list of refused entries. The document then turns that list into one warning. I do not want a message per parameter, because one file can refuse several values, and a dialog for each would be tiresome. The alternative of failing the whole load also seems wrong. The parameters already fall back to a sane value, and the user likely wants the rest of the file. So the load stays successful, with a Warning icon rather than Error. I will build the text in a free function, RefusedValuesMessage, so that it can be tested directly. The per-parameter line comes from a shared describer, so the command-line warnings and the dialog say the same thing.

The values come straight from the file as CP1252 bytes, and a control character could break the message's lines. Each byte below 0x20, and 0x7F, is therefore written as \xNN before the text is converted to UTF-8. Text parameters are quoted, so an empty kept value shows as "" and does not vanish. Numbers are not quoted.

In the test I need the raw bytes of a record rather than a file on disk, so I am adding a BytesOf helper that writes a record to a string stream. From Edited(40) I find the length-prefixed text "40" and swap it for "400" with its length byte raised to 3. That produces a file whose T value is out of range, without having to hand-build a file. Loading it must still report Loaded. The second prompt shown must be a Warning whose text is exactly the path, the heading, and "m_TxDelay (T): the file holds 400, which is refused; it keeps 25". The working value must be 25, and fileLoaded must be true.

I am also calling RefusedValuesMessage directly with an m_AprsComment entry holding a tab and 0xB0. This pins the quoting, the \x09 escape, and the conversion of 0xB0 to its UTF-8 form. The new one-byte-more case goes into the existing case table. There it gets the same checks as the other failures: an error with exactly that text, and a previously loaded, edited document left unchanged, with its current file still the good one.